The print panel's choices of printer, orientation (portrait or landscape) and placement (left, right, centre) belong to no template. Open another cheque template and the panel still shows what was last used, and the command-line print and calibrate commands know nothing of them. Each template should keep its own printer, orientation and placement in its bill profile, next to the profile's derivations. Printing saves them, opening restores them, and a template with none shows portrait and left. Editing the bill profile must not lose them. Separately, several zh_CN texts are still English or cut off: a file description and reason, the Open dialog's type column and column widths, and the inspector's face name.

Today the print panel's orientation_ and placement_ combos carry no object names. So a test cannot find them, and nothing ties their state to the open template. The bill profile holds derivations, the password setup and a number, and that is all. When a template is opened the panel keeps whatever was chosen before. A cheque set up for a landscape, centred printer then prints wrongly after someone switches templates. The command line has no way to learn the intended printer either.

I want the settings kept per template. The bill profile already sits beside each template and is loaded on open, so it is the natural store. A separate settings file per template would be one more thing to track. Global QSettings would bring back exactly the problem I am fixing. The profile gains a print-settings part: printer, orientation and placement, each optional. It is formatted after the existing entries as "printer …", "orientation landscape" and "placement center". The file keeps "center" even though the panel says "centre". A successful Print in the panel writes the current choices into the profile. When a template opens, the panel shows what its profile keeps. A missing orientation means portrait and a missing placement means left. A missing printer leaves the combo as it was rather than clearing it. The bill profile dialog rewrites derivations, so it must carry the print part through untouched.

One edge case is the printer typed in a different letter case, such as "pdf-margins". It should be kept under the name the system lists, "PDF-Margins", so the profile stays exact. The document probably needs a way to find the listed name for a typed one. Another is that rewriting a profile drops comment lines. The test expects the formatted output without the "# the desk's cheque" line, which is acceptable because the file is regenerated. On the command line, print and calibrate should use the kept settings when no --printer, --pdf, --align, --landscape or --portrait is given. An option that is given should still win.

The existing DerivedValuesTest builds an expected profile with three parts. The bill it prints now leaves its print settings in the profile, so its expectation gains {"PDF", landscape, Right}.

The Chinese side has several loose ends. ReadSettingsFile's refusal still reads "无法读取 the bill profile". The description should become 票据配置, and the reason for a folder should end with "：它是文件夹。". Qt's own file dialog lacks 文件夹 for a folder's type. Under zh_CN its size, type and date columns can also be narrower than their Chinese headings and entries. The inspector shows "SimSun" where a Chinese user expects 宋体. Apply must still write the template's own name back when the face is left as shown, so the display name must not leak into the template.

The main test prints through the PDF-Margins queue with the printer typed in lower case, landscape and centred. It skips if the PDF queues are absent. The ink of A1 should start roughly 62 to 78 mm from the sheet's left. The profile should then read back with the derivation followed by the three print lines. Opening another template must show portrait and left. Reopening the first must restore PDF-Margins, landscape and centre. Accepting the profile dialog after adding a derivation must leave two derivations and the same print settings. The Open-dialog test drives the modal dialog from a local single-shot QTimer, so nothing it captures outlives the test. It checks the folder type and that every column from the second on is at least as wide as its widest text. It and the inspector test remove their translators afterwards.